There are two separate checkers for the sphere-plus-ADD reading, and each states the rules in its own way. One uses the float epsilon as slack and the other a double tolerance, and their rule messages differ. A rule change could therefore reach one checker and miss the other. I want a single definition of a valid reading that both harnesses apply, so that they cannot drift apart.

In this file, check_reading does all the work itself. It sums checked_read of the sphere and ADD texts. Beyond the float range it requires an empty reading. Otherwise it casts the sum to float, parses an optional '+', and checks the "0.00" pattern, that '+' appears only for positive values and never as "+0.00", that the reading is never "-0.00", and that is_close holds. The other harness has its own check_reading and check_signed that call is_close with float epsilon slack. Its range-failure rule is worded "is empty" where this one says "has no text". So the same property is stated twice, with different tolerances.

I will move check_signed and a shared check_reading_of into the common header. check_reading_of casts the sum to float before it compares, so the default double slack in is_close is enough and I can drop the slack parameter. Both checkers will then make the same range test and signed-number test. Here check_reading becomes a single call that passes sphere_text as the source. A test should pin down: an empty reading beyond FLT_MAX, no sign at 0.00, '+' above 0, '-' below 0, and a reading within 0.005 of the float value.